Maximising the show-detail window does not work properly, and the episode grid scrolls badly. On X under a window manager, clicking restore after maximise leaves the window at full size instead of its earlier size. In the maximised window, the episode grid should fill the wider space, with as many labels a row as fit, and go back to the narrower layout once restored. The mouse wheel over the grid moves it a fixed 40 pixels, which does not match the grid's rows. One notch should move exactly one row, in both states.

Today TWindowFrame::Maximize calls showMaximized first. Then, when FFillsWorkArea is set and the window has a screen, it sets the geometry to the screen's availableGeometry. Restore only calls showNormal and swaps the buttons. Without a window manager that is enough, because the geometry is all there is. Under a window manager on X it is not. A geometry set on a window that is already maximised reads, to the manager, as the user moving it out of that state. The manager then treats it as a normal window that happens to be full size. Restore has nothing to undo, and the window stays as large as the work area.

I want to keep filling the work area, because without a manager nothing else would size the window. So the order has to change. When the window is not yet maximised, I will first remember its current geometry in a new FNormalGeometry. Then I set the work area as the geometry and only after that call showMaximized. The manager records the work area as the size to go back to. That is why Restore should put the window's own size back itself: after showNormal, apply FNormalGeometry if it is valid, then clear it. Guarding on !isMaximized() keeps a second Maximize from overwriting the saved size with the full one. Setting the geometry after maximising, as the code does now, is exactly what confuses the manager, so I will not keep that.

The grid side is about the wheel step. The existing test expects 40 pixels a notch. A row is really a label's height plus the 20-pixel gap below it. Once the window is maximised and the grid reflows, a fixed step drifts out of line with the rows. The scrolling code that handles the wheel over PanelEpListContainer probably needs a look so that it steps by first->height() + 20. I will change the existing wheel test to expect that instead of 40.

The new test for the maximised window has to pin down several things. It counts the visible labels whose y equals the first label's y. It compares that count with how many fit, computed as (container width + 14) / (label width + 14). This checks that a row is full in both the normal and maximised widths. After ButtonMax is clicked, the test waits for isMaximized. It then checks that the geometry equals the screen's availableGeometry and that no visible label reaches past the container's right edge. After ButtonRestore, it waits until the window is no longer maximised and its width is the normal width again. That wait is the X window-manager regression itself. Then the row count must return to what it was.

There are some edge cases. A screen may be no wider than the normal window. So "more labels a row when maximised" is only asserted when the work area is wider than the normal width. A maximised grid may fit every episode with no scrollbar. So the maximised wheel check only runs when VScrollBarEpPage is visible. The wheel helper first sends a mouse move to the container so the wheel is taken as being over the grid. It measures one notch down and then sends one notch back up, so each check leaves the grid where it was.

The test file also needs QScreen for screen()->availableGeometry(). The test has to pass both with and without a window manager. The geometry expectation holds either way, since the frame sets the work area itself before maximising.